There is no way to measure how expensive each part of the programme is to render. I want a run mode that plays a chosen time range at a fixed frame rate, writes no output, times every frame, and then prints a table per timeline span together with the start-up time and the run's setting. It also matters that `--from` works in an ordinary interactive run: today it is only checked and honoured when capturing. Finally, the interactive viewer controls should exist only in a plain viewing run, not during shots, captures or measurement.

Today `engineOptions` turns on the fixed clock only for an explicit `--fps`, a shot, or a capture. `outputProblem` rejects a `--from` past `kProgrammeEnd` only when a capture is requested. `outputComplete` ends a run at `--to` only when capturing. `startUp` seeks only for a shot, through `stmAdjustTime(o.shotTime)`. So an interactive run with `--from` silently starts at zero. Nothing measures frame cost, and nothing attaches any viewer to the `FrameLoop`.

For measurement, the run has to behave like a capture without writing anything. A fixed clock makes the frames land on repeatable times, so I add the benchmark case to the `fixed` condition and let it default to 60 fps like a capture does. `outputComplete` also needs to stop a benchmark at `--to`, so I extend its capture test to cover that case. Rather than putting the benchmark inside the existing loop with more conditionals, I give it its own loop in `runBenchmark`. That loop stamps the time before `loop.iterate()`, calls `glFinish` so the GPU work actually counts, and files the elapsed milliseconds under the spans active at `stmGetTime()`. The spans come from a `FrameTimeTable` built from `timelineSpans(*g_beatClock)`, which probably lives in a new `shell/Benchmark.h` that I still have to write. When `iterate()` returns false, the loop skips recording and goes round again. That pass does not count for the benchmark, because `frameBegan` is reset at the top of each pass.

Start-up time should cover everything up to the first finished frame, engine loading included. So I take `began` in `runProgramme` before `runGuarded`, pass it in, and measure it once, on the first recorded frame. The printed setting names the window size, the fps, and the range. When `--to` is negative the range is shown as ending at `kProgrammeEnd`. I need to check how `kProgrammeEnd`'s type interacts with `%.0f`, since the existing `outputProblem` code casts it to double explicitly.

For `--from`, the past-end check drops its capture guard and now applies to every run. When the clock is fixed, the engine already starts at `run.fixedFrom`. When it is not, `startUp` must seek with `stmAdjustTime(o.from)`. That seek happens only for positive values and never for shots, which keep their own seek. I need to read `stmGetRunOptions().fixedFps` rather than the local options, because `startUp` only has `ShellOptions`.

Viewer controls belong only in a plain viewing run. I define `viewerControls` outside the anonymous namespace, probably so `Viewer` or the option parser can share it. A `Viewer` gets built from the spans, the beat clock and `o.loop`, and handed to `loop.viewer`. The `unique_ptr` keeps it alive for the whole loop. The old `loop.quit = !started` becomes an early return, because building spans or a viewer after a failed start would touch state that is not ready. In the export-song branch I only reorder the error message so it sits in the `else` branch, and the behaviour stays the same.

Tests should pin down several things. A `--from` beyond the end is rejected without a capture. An interactive `--from` actually starts the clock there. A benchmark runs fixed at 60 fps by default and stops just before `--to`, since completion is the current time plus one frame period. A benchmark writes no files and prints one row per span. Shots, captures and benchmarks get no viewer.